The batch tool keeps its own copy of every label-style setting (background, font, size, bold/italic/underline, colour, alignment, margins, text position, effects, output format) as loose fields on its options. Style files use a separate settings structure, so the two must be converted back and forth whenever a style is loaded for a button state or saved with --save-style. Every new style setting has to be added and mapped in several places, and the copies can drift apart. The tool should use one shared description of a style, with no change to command-line behaviour or messages.

Right now Options carries background_path, font_family, size, the three text switches, a three-string colour array, align, the margins, an optional text_y, the three effects and format as separate members. State looks go through look_loader. It reads a style file, calls options_from_style to turn the file's settings into a throwaway Options, and then calls look_for and text_y_for on that Options. Saving goes the other way through style_from_options. So any style field exists in two shapes with two conversion functions between them. That duplication is the real problem: a field added to one side and forgotten on the other would quietly be dropped.

My plan is to put the style file's StyleSettings inside Options as a single `style` member and make the helpers take it directly. The helpers are style_for, text_y_for and look_for. Another approach the code hints at would keep both shapes and just check the converters more carefully. That keeps the drift risk, though. Embedding the struct lets state_look pass style->settings straight through with no copy into Options. The colour then has to be a std::array<QString, 3> to match, so read_colour changes its parameter type. In this file, load_inputs, including its output-plan check, reads o.style.background, o.style.font and o.style.format, while write_page and write_buttons read only o.style.format. A state look's picture still loads with the main run's format, now main.style.format.

One thing doesn't collapse. The background on the command line is a path as the user typed it, relative to the working directory, and messages show it that way. A saved style should hold it as an absolute path. So the save path can't just write o.style as it is. It needs a step that resolves the background, and I'll call that style_to_save in run_tool. I'll leave a comment on the member saying this. Defaults also matter: StyleSettings has to default to the same values the old loose fields had, which were size 10, colour 255,255,255, centred alignment and BMP. I still need to check that.

Tests should pin down a few things. Each command-line option should land in the right style field, including --y setting text_y and an unset --y still centring on the picture. A saved style should round-trip with an absolute background while error messages keep the relative one. A state style with no background should reuse the main picture. An unknown font should give the same messages as before, both for --font and for a state style's "font".